When a relay abandons a receive under TLS 1.3 by sending a user_canceled alert and then nothing more, our channel probably does not treat that as the relay closing. It likely keeps waiting until the receive deadline and reports a stall instead. The receive should end promptly with the same code a close-notify gives (-1009), under both TLS 1.2 and 1.3. Pages should learn quickly that the relay gave up rather than hang. The bad-answer tests should also cover TLS 1.3.

The test BadAnswersEndTheReceiveWithTheirCode runs each bad relay case once and never says which TLS version. That leaves TLS 1.3 untested, even though its alerts behave differently. In TLS 1.3 a user_canceled alert is a warning, not a closure, so OpenSSL does not end the read on it. My guess is that the receive then sits until its deadline and returns -1008, which is the code the "stall" case expects. Telling these two apart needs the description of the alert that was read. So in vxssl_init I register an info callback through SSL_set_info_callback. On SSL_CB_READ_ALERT it records `ret & 0xFF` into a new alertRead field on vxssl_st, reached through SSL_get_app_data. The receive path then has to treat a read user_canceled as a close and report -1009. That path still needs a look.

I prefer the callback to parsing records myself. OpenSSL already decodes the alert and hands it over, and the TLS 1.2 close path stays as it is.

In the test table I add a TLS version to each case. The existing cases stay on "1.2". I add close-notify under "1.3", to check that the plain close still gives -1009 there, and user-canceled under "1.3", also expecting -1009. user-canceled gets a wait of 10 rather than 30, while "stall" keeps its wait of 2. The SCOPED_TRACE names the version so a failure shows which run broke. StartPeer has to accept the version and pass it to the peer, and the peer needs a user-canceled mode. Those helpers need changing alongside this.